The card window has no test of how the row buttons of its plans, participants and accessories grids behave. These buttons should match what the card allows. When the card is only viewed, none of them should act. When the card is open for changes, adding and deleting rows should be enabled, and the third button should stay off. Neither before nor after a click into the grid may a click on a disabled button change any row. A regression here would let users edit a card they are only viewing.

The card window's tests cover how the flags follow the rights, for example that flgPlan reports no edit or add when the card is restricted. Nothing checks the buttons the user actually clicks on each grid. Elsewhere in the suite, the row buttons only act while their grid has the focus, so a check has to look at them both before and after a click into the grid. A disabled button must stay inert in both states. The records, orders, rights and revision tests get this check from a shared helper, gridtest::expectRowButtons in tests/controls/grid/RowButtonsCheck.h, and the card window should use it too rather than repeat the clicking logic.

I'll loop over two states, viewed and open for changes. Each pass calls card->SetProhlizeni with the same flag for all three parts, opens the form, and visits the three grids. Each grid lives on its own tab (1, 2, 3), so I switch to it with clickTab and reach it through its accessor: flgPlan, flgU or flgP. I take the accessors as member-function pointers in a small table so the three grids share one body. The expected state is add and delete equal to !viewed, with the third button always false.

Grid pointers could be null before their tab is built, so I assert that first. Between passes the form has to close cleanly. cmdStorno_Click followed by settle should leave card->Loaded() false, and I assert that so the second pass starts fresh. SCOPED_TRACE on both the state and the grid name keeps failures readable.